The floor drawing code converts chart colour components to 16-bit X colour values with its own local truncating helper and a hard-coded 65535 for white. This can drift from the conversion the rest of the program uses when it allocates colours. The floor should use the program's shared conversion so the two always match.

Right now draw_floor requests each of the 1000 chart rows through a file-local value() helper, which multiplies a component by 65535.0 and truncates it to unsigned short. Its comment says it mirrors the 16-bit value the program allocates, but it is a hand copy. If the program's own rounding or scale ever changes, the floor quietly requests slightly different pixels from what the program asks for, and any comparison built on that floor goes wrong. The literal 65535 used for white at index 1001 is the same duplication on a smaller scale.

I'll remove the local helper. The rows will go through yarx::colour::colour_value, and white will use yarx::colour::full_intensity, so the conversion lives in one place. I should check that those exist in the colour module with the semantics the program really uses, probably truncation. Black at 1000 stays as zeros. A test should check that colour_value(1.0) equals full_intensity and that representative chart components convert to the same values the program allocates.